The menus, popups and map snap every place to a fixed grid of one scene unit. When the display's pixel is not one unit, for example 1.25 units on 1024 x 768, text and buttons land between real pixels and look blurry. The front end should snap to the display's actual pixel grid.

Today every front-end Snap helper, Popup, and SnapTransformsToPixelGrid call AlignToPixelGrid with kMenuPixel, a constant 1.0. That assumes one scene unit is one display pixel. But AppProcessor::SetupCamera works out mUnitsPerPixel when it fits the camera to the display, and that value is often not 1. The front end has no way to read it, so it cannot snap to the real pixels. I want one application-wide value: a getter and setter for units per pixel, plus a two-argument AlignToPixelGrid in the helpers that snaps to it. AppProcessor sets the value in its constructor, so it starts at 1, and again in SetupCamera. I could pass the processor into every menu instead, but the menus only reach the grid through small free Snap helpers, so a shared value is the smaller change.

The play objects keep the explicit three-argument form with kMenuPixel, and its comment needs to say so. Because the value is global, tests that change it must reset it to 1 afterwards. The fit test should check that the front end reads the same value the processor reports. A map test at 1.25 should expect places on that grid, such as -296.25 for play_now.